When the player switches full screen through the window manager's own key instead of the game's, the game does not notice. The title screen's full-screen switch and the saved preference then show the wrong state, and the next start restores the wrong mode.

Today the game's full-screen state changes only through brindle2Display::Fullscreen, driven by Alt+Return or the title's switch. HandleEvent just re-sets the video mode on SDL_VIDEORESIZE, remembers the window size when not full screen, and returns true. If the window manager itself maximises the window to full screen, m_fullscreen stays false, the preference is not updated, and the resized full-screen size may even be saved as the window size. I need to ask the window what the manager shows. The X11 wrapper only requests full screen, so I am adding a query that reads _NET_WM_STATE on the wmwindow and checks it for the _NET_WM_STATE_FULLSCREEN atom.

The read goes inside Lock/Unlock like the other calls. It uses the existing Property helper, which should return zero items when the property is absent. On resize, the display compares that answer with m_fullscreen only when X11 is reached, we are not covering the monitor ourselves, and the manager supports full screen. HandleEvent returns a tri-state so the game can refresh the title switch and save at once. To test this, toggle full screen from the manager's key and check that the title switch and the saved preference match. A plain resize should leave both alone.